The logic class behind the level-and-course dialog (ControlCursos) uses its own method names, such as formShow, confirmar, forzarSalida and faltanDatos. Its header comments describe the same steps by the dialog's event names: FormShow, CursosTDBGridEnter, BitBtn1Click, BitBtn2Click. The methods should carry those event names so that code, comments and the dialog's events read the same. Plantillas needs the same treatment. Every caller and test should keep working.

Today ControlCursos exposes formShow, gridEnter, columnaEntrada, confirmar, forzarSalida, faltanDatos and marcaSalida. Yet each declaration is documented as "FormShow: …", "CursosTDBGridEnter: …", "BitBtn1Click. …", "BitBtn2Click: …". A reader has to translate between two vocabularies. I want to rename the methods to the event names themselves and bring FaltanDatos and MarcaSalida along. Plantillas' formActivate and formClose become FormActivate and FormClose.

This is a pure rename. The bodies stay as they are: opening CURSOST, the refusal check, the closing of the table. cerrarVentana, fijarNivel, fijarCurso, filasIncompletas, incidenciaVisible and salidaForzadaVisible keep their names. Every caller has to follow: the Qt window TControlCursos (its grid connections and both button slots), InteraccionOrden, the scripted interaction in the other tests, and this test file. I also update the class comment and the Abierta comment so they name the new methods. In this file, DarNiveles and the forced-exit test just switch to FormShow, BitBtn1Click and BitBtn2Click. The tests should still show that an empty confirmation is refused and that the second showing forces the exit.